The exposure report's CSV says nothing about how an attachment was read. When a reader used OCR for some pages, the HTML and JSON exposure reports can carry that note, but the CSV cannot. Reviewers working from the spreadsheet should see the same reader notes, such as which pages were read by OCR, so they can judge the text behind each hit.

Today `exposure_csv` writes a fixed header from `kCsvColumns`, ending in "Record IDs". Below it come message rows, not-found rows and a last kind of row that fills only the record IDs. Message rows leave that record IDs field empty. The `ExposureRow` now carries `reader_notes` as "source: notes" strings built from each record's reader notes. The HTML table folds them into the attachments cell and the JSON gives them their own key. The CSV has nowhere to put them. I could squeeze them into the "Attachments Not Searched" cell the way the HTML list does. But those attachments were searched, so putting notes under that heading would mislead anyone filtering a spreadsheet. A separate trailing "Reader Notes" column, joined with "; " like the other lists, keeps each column honest. Appending it last leaves existing column positions untouched for anyone reading by index.

Every `csv_line` call has to grow by one field, or the rows go ragged against the header. Message rows get the joined notes and the record-ID rows get an empty field. The not-found rows need the same extra empty field, and I still need to check that. A test should pin down the header's last column and a note that contains markup or a comma, like the hostile "scan <b>1</b>.pdf" record, making it through quoted intact. It should also check that every row has the same number of fields.